When a code is typed in the AGREGAR code column of the product mapping grid and that code is not in the AGREGAR code table, nothing is saved and the user is not told. The row quietly goes back to its stored value. The user should get a warning naming the code. Then they should land back in that cell with their typed text still there and selected, so they can correct it.

At present `codigoAgregarEditado` calls `CodeMapping::gravaCodigoDigitado`, which, for a number, writes only when the code matches a row, and returns nothing. After that, `releLinha` reloads the row, so a code that does not exist simply disappears. I'll have `gravaCodigoDigitado` return false in that case. Conversion failures still throw, and the exception is still rethrown after the reload. On false, I show `Dialogs::warning` with a new static `codigoInexistente(codigo)` message, so a test can match the text exactly. Then I refocus the grid and reopen the editor on the cell.

Calling `edit()` alone would fill the editor from the model, which now holds the old value. So the window keeps a pointer to the `CodigoAgregarDelegate` and asks it to retype that one cell with the typed text. The delegate's `setEditorData` uses the text once, selects it, and clears it. The persistent index might go invalid across the reload, so I check it before reopening. An editor still open when the window is destroyed commits its value, so I disconnect `m_produtos` from this window in the destructor. A test should cover the warning text, the reopened editor showing the typed code selected, and that nothing gets written.